In the error-stop tests, the shell command that asks addr2line which function sits at a given offset in the test executable is spelled out in full three times: for the failing function, for its caller in the back-trace, and for the faulting function in the fault test. The copies are long and wrapped awkwardly, and a future fix to the lookup would have to be made in each one. I want a single shared way to name the function at an offset, with each test's intent unchanged and easier to read.

Today each test builds the same string by hand. It concatenates "addr2line -f -C -e", the path from self_exe(), "0x" plus an offset, and "| head -n 1", then passes it to shell_output. LocationsNameTheFailingFunctionAndItsCaller does this twice: once for the reported location in m[2], and once for the first back-trace entry, taken as trace.substr(3, 8). FaultLocationNamesTheFaultingFunction does it a third time. The duplication is the only problem; the lookups themselves behave correctly.

I'll add a small helper, function_at, next to self_exe. It takes the offset as a string of 8 hexadecimal digits, the same form the regex captures and the substring yields, and returns the first line of addr2line's output, which is the demangled function name. I'd rather have a string-in, string-out helper than one that takes the smatch or parses the trace itself. The callers pull offsets from different places, the report match and the trace text, so the helper should do only the lookup. Adding the "0x" prefix inside the helper keeps every call site free of formatting detail.

The observable behaviour must stay exactly the same. The skip when addr2line is missing still happens in the test itself, and the name checks for fail_range_in_named_function, outer_caller_of_failure and write_through_null stay as they are. No new test is needed. The existing three expectations already pin down the lookup, and if they still pass, the helper builds the same command as before.